Reading a GIF document throws away too much, and it says too little about what went wrong. An unrecognized extension stops the read with an error. A file that is cut short or corrupt loses frames silently. The logical screen the file declared is replaced by the bounding box of its frames. A loop count above 30000 is not kept as it stands in the file. Damaged files should open as far as they can, keep other programs' metadata and the declared screen and loop count, and give the user a readable account of what was skipped or lost and which frames are damaged.

Today the reader raises "Unrecognized extension block" for any label it does not know. ReadExtensionRun treats a missing label as the end of the data. RecomputeLogicalSize resets the screen to zero and grows it over every frame, using Width and Height, which can force frames to decode. The header comments say the screen is the bounding box and the loop count is at most 30000. GrowLogicalSize casts straight to uint16_t, so a frame whose origin plus size goes past 65535 wraps round to a small screen. The document has only a Damaged flag, which covers frames dropped by cancellation, and nothing that tells the user what actually happened.

I want the document to remember what it read. fileScreen_ holds the declared screen, with its zero sides grown to hold the frames. loopBlockRead_ records that the file had a looping block, so the block is kept even with a single frame. readNotes_ collects the reader's notes on what it skipped or lost. RecomputeLogicalSize will start from fileScreen_ and grow only for frames that do not keep the file's screen. It will measure each frame with PixelSize, without decoding. GrowLogicalSize must clamp to 0..65535 instead of wrapping. DamageReport returns the read notes followed by one line per damaged frame, using the frame's note or "damaged" when there is none. CheckAllFrames runs CheckRaster over every frame with an index loop, because decoding may report progress to handlers that look at the document. Repeats keeps the file's value up to 65535, while SetRepeats still caps at 30000. I prefer this to rejecting odd files, because users need to open and repair them.

Alongside this, ResetDocument must clear the new fields and Assign must copy them, along with the frames' keepsFileScreen_. UniqueData should also copy the Trailing extension list. On the reader side, unknown extensions are kept as ekOther with their label, and frame reads can come back partial or lost. Tests should cover these cases:
- an unknown extension survives a read;
- a truncated descriptor produces a note;
- a declared screen larger than the frames is kept;
- an oversized frame clamps to 65535;
- a single-frame file keeps its looping block;
- after CheckAllFrames, DamageReport lists each corrupt frame.